The monitor gives no way to name the file that lists which legacy indexes to keep current for each table, such as kq000006.dat = prodcod.ntx, prodnome.ntx. Today it can only use veltrix.ini inside the data directory, and only when that file exists. Operators want to name that file on the command line, with veltrix.ini kept as the default, and the usage text should document the option.

ParseCommandLine walks argv and handles value options the way --status-file does: it checks that a following argument exists and is not empty, sets line.error and returns early when it is missing, and otherwise takes the next argument and skips past it. I'll add --config in the same style, with the error "--config needs a path", and store the path in a new CommandLine field, config_file. When that field is empty, the monitor falls back to veltrix.ini in DATA_DIR. I'm reusing the existing pattern because a new parsing scheme would be harder to follow next to the old one. HelpText needs the option on its usage line and a short description that gives the one-line-per-table format and the default.

Other code has to change with this. The header needs the new field, and its comment about the error should mention --config. The window build creates its bridge from the positional arguments alone, so the main program has to keep the path somewhere and give it to the form before FormCreate. Tests should check a normal path, --config as the last argument, --config followed by an empty string (both should report the error), that a missing --config leaves config_file empty, and that the help text includes the option.